Several declarations in this header, and code in nearby sources and tests, no longer match the project's formatting style. Long parameter lists for `PathPatternScope::fromEntries`, `isForbidden` and `judgePath` run past the column limit, and elsewhere a struct is indented with four spaces instead of two. The code should be brought back in line with the formatter so that later edits produce clean, focused diffs and reviewers are not distracted by layout noise. Behaviour, signatures and default arguments must stay exactly as they are.

In this header, the `fromEntries` factory and the free function `judgePath` pack several parameters onto lines that are too long, including the defaulted `LeadingDotSpecial`, `PathSystem::real()` and `resolveBaseDirectory` arguments. The `isForbidden` declaration also sits on a single overlong line. Related sources have the same drift. There are overlong loops and `EXPECT` lines in the file-scope tests, one-line function bodies and long returns in the base-directory code, and a `Call` struct indented by four spaces. None of this is a bug. The files simply fell out of step with the formatter, probably because they were edited without running it.

I want to reflow rather than rename or restructure. Any change to the parameter order, the names or the defaults would alter the public interface and break existing callers. For `judgePath`, I group the parameters the way the formatter does: the path and grants first, then the authority and standing scope, then each defaulted parameter on its own line. For `fromEntries`, `system` moves to its own line. For `isForbidden`, the second parameter aligns under the opening parenthesis. The comments above these declarations stay as they are. I apply the same treatment to the sibling files rather than only this header, so one formatting pass leaves the tree consistent.

Because only whitespace and line breaks change, there is nothing new for a test to pin down. The existing file-scope tests should still compile and behave identically, including the ones that call `judgePath` and `fromEntries` with explicit `LeadingDotSpecial`, `PathSystem` and resolver arguments. A rebuild plus a check that the formatter reports no further differences is the right confirmation.